The lesson window cannot yet read a lesson's step file from the installed resources, whether the shared folder or one language's. When the file is missing, too big or invalid, it should get nothing back, with one coach warning giving the reason, and the coach turned off for that lesson. Step files should also be read under the same rules as other installed files.

Today `load` opens the path with QFile and reads up to kMostBytes plus one byte, so an oversized file is caught only after a partial read. It reports whatever QFile's errorString says. I want step files read through InstalledFile::read with kMostBytes as the limit. That read refuses an oversized or non-regular file before reading it and already explains why in doodlewise.media. So `load` only has to report the refusal and name the expected limit. Before that, I check QFileInfo::exists myself so that a missing file gets a plain "there is no such file" message.

The lesson window wants something simpler than an error out-parameter: give it a folder, and it gets the steps or nothing. So `installed` builds the path from the folder, `steps/` and fileName(expected.lesson), calls `load`, and on failure logs exactly one lcCoach warning that names the lesson and the reason. The tests should pin down three things. First, the exact message for a missing file. Second, that a wrong page number is reported through that same one warning. Third, that a real installed lesson, for example 28 from DOODLE_RESOURCES_DIR, loads without any warning. The existing oversized-file test also needs its expected message updated, and it must now expect the media warning.